The camera-to-callback throughput benchmark measures only 1 MiB and 16 MiB frames. That leaves a large gap between the two sizes. We want a 4 MiB frame case as well, measured the same way for the full callback path, the frame-only path and memcpy. The printed ratios against memcpy should cover it too. With a middle point we can tell how throughput scales with frame size instead of guessing from two extremes.

The file registers CameraToCallback, CameraFrameOnly and Memcpy with arguments 1024 and 4096, and the header comment calls these 1 MiB and 16 MiB frames. By that mapping, an argument of 2048 should probably give the 4 MiB case. Real time stays on for CameraToCallback and InterruptToCallback, as it is now. In main, a loop over the size suffixes "/1024" and "/4096" calls bench::comparePair to set each camera case against Memcpy of the same size. That list is separate from the registrations, so a new argument would run without getting a ratio. I therefore need to add "/2048" to that list as well as to the three registrations. InterruptToCallback has no size argument and stays unchanged.

I could drive the sizes from one shared array, or use a Range or RangeMultiplier, so registrations and comparisons cannot drift. A multiplier of 2 from 1024 to 4096 would give exactly these three points. Still, spelling out the same explicit Arg list three times matches the current style and keeps the edit small. I will also update the header comment so it mentions the 4 MiB frames. When I run it, I should check that each of the three sizes gets both of its comparePair ratios. I should also check that the "/2048" names match the names the benchmark library gives the runs, because comparePair probably looks runs up by string.